Toasts misbehave in two ways. When the same tip is raised again while it is still on screen, a second identical toast stacks under the first, so repeated warnings pile up. Toasts also appear at the top of the page over its row of buttons and fields, hiding controls the operator needs. A repeated tip of the same kind and text on the same page should instead keep its one toast and restart it with the new duration. Toasts should sit below the page's visible controls, and the stack should close up again when one goes away.

Today `ToastForm::showTip(type, text, duration, parent)` probably always builds a fresh toast and adds it to the shared stack. It probably places each toast at a fixed offset from the top of its parent, one below another. Nothing checks whether the same message is already shown, and nothing looks at what else is on the page. So a warning fired from a repeated event multiplies. On the pendant pages the Confirm button or a name field near the top ends up under a toast and cannot be touched until it expires.

For duplicates, I'll treat a toast as the same message when the type, the text and the parent all match. Then showTip finds the toast already shown, sets its timer to the new duration and restarts it, instead of making another. Any difference in one of the three still gets its own toast. An error and a warning with the same words must both be seen, and a tip on another page belongs to that page. Matching on text alone would be simpler, but it would swallow an escalation from warning to error.

For placement, the stack should start below the lowest bottom edge of the page's visible buttons and line edits in the top row. Hidden widgets must be ignored, or an invisible panel would push toasts far down. A toast whose normal slot would overlap a control further down moves on below that control. Each time the stack changes, it lays itself out again from the top, so closing one toast lets the next move back up as far as the controls allow. The other test files also change, for panel widths, the pass table, sketches and indicator sizes. Those are separate layout fixes and don't affect the toast code, beyond needing the same kind of pendant-sized pages.

The duplicate test should first show a warning on `page_` and grab that toast's timer. It then walks a table of repeats, stopping the timer before each call. The first two identical repeats must leave the stack count at 1 and the timer running again. An error with the same text, a warning with other text, and the same warning on a second widget must each raise the count by one, and none of them may touch the first toast's timer. Afterward the first timer's interval must be the repeated 20000. The test then checks the toast children of `page_` and cleans up.

The layout test places a button and a line edit in the top row, ending at y 50. It adds a second button at 100 to 140 and a large hidden button. The first toast must sit at 60. The second toast must sit at 150, because 110 would cover the lower button. Neither toast may intersect any visible control. After the first toast is deleted, the second must return to 60.